Every benchmark and screenshot test that builds the whole program with fake services repeats the same boilerplate. Each one declares a fake clock, dialogs, speaker, shell and autostart, then fills in a Platform field by field and sets the handover file. The copies are long, easy to get out of step, and hide what each test actually cares about. I want one shared way to get a fully wired fake platform. The alarm benchmark also needs to be able to plug in its real media player.

In the alarm-to-playing benchmark, the setup creates FakeClock, FakeDialogs, FakeSpeaker, FakeShell and FakeAutostart as locals. It then fills in a Platform by hand, points player at a real LinuxMediaPlayer, sets handoverFile to dir + "/handover.ini", and passes the result to createProgram. The tick benchmark's Rig and the screenshot tests do the same thing with small differences: a different start time, no player, or a QTemporaryDir path. I'll bundle the fakes into a FakePlatform that owns them all and takes the start time. Its platform(handoverFile, player) method returns a filled-in Platform. The player argument is optional, so the callers without a real player stay short. A single Platform member isn't enough because the handover path and player vary per caller, so a builder method is the cleaner fit. Callers that still touch a fake, like the clock here or the dialogs in the screenshots, take a reference such as FakeClock& clock = fakes.clock. That keeps the rest of the loop untouched.

The fakes have to outlive the program, because Platform holds raw pointers. Keeping FakePlatform as a local or member declared before the program preserves that order. The five separate fake headers give way to one. This is a refactor, so the existing benchmarks and screenshot tests should behave exactly as before. A test should check that the alarm still reaches playing with the real player passed through, and that the clock can still be advanced through the reference.